When a RowPool cannot start all of its worker threads, the program aborts instead of reporting the failure. The threads already started should be shut down cleanly, and the caller should get the thread-creation error so it can handle or report it.

Today the RowPool constructor reserves room in workers_ and then starts one thread per part from 1 up to threads_ - 1. If one emplace_back throws, for example a std::system_error when the system refuses a new thread, the constructor exits by exception. The destructor never runs, so nothing sets stop_ or wakes the started workers. The vector member is then destroyed while it still holds joinable std::threads, and that calls std::terminate.

I'll wrap the starting loop in a try block. On any exception it sets stop_ under mutex_, calls notify_all on wake_, joins every thread in workers_, and rethrows. I use the existing stop protocol rather than detaching, because a detached worker would go on using a half-built object. A failed emplace_back adds nothing to the vector, so every entry is joinable and needs no check. If reserve itself fails, no thread exists yet, so it stays outside the try. I still need to confirm that Worker exits on stop_ even when no work has ever been posted. A test should force thread creation to fail after some threads are up and check that the exception reaches the caller without a terminate.